Showing a disk that holds many games in the Browse list is slow, because the table fills in one row at a time. The whole game table should appear quickly, even for a large disk, while the rows and the caption's game count stay the same.

Right now Interpreter::gameTable parses the text line by line and calls m_target.addGame for each game. MainOutputTarget::addGame builds a QTreeWidgetItem and calls addTopLevelItem on lstHD, so the tree widget takes one insertion per game. For a large disk that per-row insertion is probably where the time goes. I want to collect the parsed rows into a QList in gameTable and hand them over once. The output interface then changes from addGame to addGames taking a const QList of GameRow, which means the interface header needs QList included, the main target's override must change, and any other implementer, such as a test double, probably needs a look too.

In addGames I reserve space, build each item with the same five columns and the right-aligned size column, and call addTopLevelItems once. An empty list is fine. The call has to come before setBrowseCaption, because the caption reads gameCount. enableGameButtons and the space-line handling stay where they are in the loop. A test should check that every row arrives in order and that the game count in the caption matches.